Many of the detail-window tests begin the same way: they build the dialog, set up its fields, load the first record, then show it and wait until it stops settling. The tests that loop over settings also close every round the same way, by destroying the window, clearing the pointer and pumping events. These few lines are copied into about half a dozen tests. That makes the tests harder to read, and a change to how a shown window is prepared or torn down has to be made in every copy. I want each test to state these steps once, by name, with no change in behaviour.

In the DetailDlgTest fixture, the tests that need a live, placed window all begin with Make().SetupFields(), then dlg->SetRecord(1), then ShowPlaced(dlg). ShowPlaced is a free function. It shows the window and asserts that a PumpUntil on !dlg->IsSettling() succeeds within 5000. The copies sit in BorderDragsKeepTheHeightToTheRowsWhileItFollowsThem, BorderDragsKeepTheUsersSizeWhileTheHeightIsHis, ATallValuesEditorStaysInsideItsCellAndTheVisibleArea, and the four looping tests. The looping tests also end each iteration with dlg->Destroy(), dlg = nullptr, PumpEvents(), because the next round calls Make() again and needs a fresh window.

I plan to give the fixture two protected members. One is ShowFirstRecord, which builds the window, loads record 1 and places it. The other is DestroyShown, which destroys the window of one round. They go next to Grid() so that every test can reach them. I could have widened the free ShowPlaced to take the record number, but ShowPlaced only receives a DetailDlg*. Building the window needs Make(), and setting the test's dlg pointer needs the fixture. The two helpers therefore belong on the fixture, while ShowPlaced stays as it is and the new member calls it. I keep the record fixed at 1 because every caller uses 1. A parameter nobody varies would only add noise.

There is a subtlety with ASSERT_TRUE inside ShowPlaced. A gtest fatal assertion returns from the function it sits in, not from the test. Today a failure in ShowPlaced returns from ShowPlaced, and the test body goes on regardless. Moving the call one level deeper into ShowFirstRecord keeps exactly that behaviour: the failure is still recorded and the test continues. So I do not make anything worse. If I wanted the test to stop on a settling timeout, I would need to add ASSERT_NO_FATAL_FAILURE at the call sites, and that would be a change in behaviour, so I leave it out of this pure refactor.

Some settings have to be made before the window exists: the settings fields, FillStore, and store->SetField. Each test already does these before the old three lines, and they stay before the call, so ordering is preserved. In the looping tests, SCOPED_TRACE and the settings assignments also stay ahead of ShowFirstRecord. DestroyShown has to null dlg so that the fixture's teardown, and the next Make(), do not touch a destroyed window. The trailing PumpEvents lets the deferred destruction actually happen before the next round creates its window. Both points match what the inline code did.

Some tests leave the whole test body early through ASSERT_TRUE on the editor showing. In those cases they skip DestroyShown, exactly as they skipped the inline lines before, and leave dlg for teardown as they always did. I am not changing that path. Nothing outside this file needs to change, since the helpers are local to the fixture.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check: they should pass as before, in both branches of each loop, which confirms that a second round in the same test still gets a fresh window after DestroyShown.